The help window takes the interface language as a bare int, where 1 means English and anything else means German. Callers already work with named language values elsewhere, so passing the wrong number goes unnoticed. The help window's language should be typed and checked by the compiler.

Today HelpWindow::topicUrl and showTopic take an int language. The folder is "en" only when it equals 1, and every other value falls back to "de". The window stores m_language as an int that starts at 1, and language() returns that int. Callers already have named constants such as UiEnglish and UiGerman, yet tests pass raw 0 and 1. The header comment has to spell out the mapping, and comparisons need casts like int(UiGerman). Nothing stops a stray value from silently selecting German.

I'll take the scoped UiLanguage from foundation/messages/ui_language.h in the signatures, in m_language and in language(), and compare against UiLanguage::English. The folder choice stays the same: English gives "en", anything else gives "de". The other users of this language value, such as the code-check helpers, the scratch window's AppLanguage and the test helpers, change to UiLanguage together with this. Tests should check that each contexts() entry opens a non-empty page in both languages, that an unknown context like 4711 gives the contents URL, that German and English URLs differ, and that language() compares directly against UiLanguage::German.